The game rules can't reach several parts of the map window they need to drive. They can't flash the info bar red for a low-fuel warning, show freshly painted terrain, load the patrol lines when a world is created or read from a file, or force a redraw partway through a long start step. The info bar text also needs one shared home that the rules write and the window reads.

Right now the display interface MapDisplay lets the rules report changed squares and an info bar change, and every hook is a virtual with an empty default body. But the text itself has no shared place. The resume and new-from-map start code now wants to call mapDisplay().loadPatrolLines() after deriving state from a loaded world, and that call has nowhere to go. I'll keep the same pattern and add more empty-default virtuals: setInfoBarBackground with red, green and blue bytes, terrainPainted over a square range, loadPatrolLines, and refreshWindow. I could have had the rules call the window directly, but that would tie them to the UI. Keeping the defaults empty means headless runs and tests need no stub work.

The info bar text becomes an inline std::string, gstrInfoBarText, with the newest line on top. An inline variable gives the whole program a single definition from the header. Tests should check that a default MapDisplay accepts each new call without doing anything, and that a recording subclass sees loadPatrolLines once per resume or new-from-map start.